The two programs' start-up units, zv and mr, each keep their own copy of the single-instance lock, the "is quitting" flag, the replaceable quit step and its test reset. These copies are identical. Keeping them in one shared place stops them drifting apart. Callers and tests must still be able to use isQuitting and setQuitHandler from each program's namespace.

Today zv and mr each define the same static state in an anonymous namespace: an instanceLock unique_ptr, a quitting bool and a quitHandler std::function. Each also defines a Session-stage StateReset that clears all three. SaveSettingsAndQuit checks and sets the flag itself, calls the handler if one is set, and otherwise drops the lock and calls std::exit(0). Main builds a plat::InstanceLock and calls tryAcquire. I am moving all of this into a common program_run unit with five calls: take the lock, begin quitting (returns false if quitting has already begun), end the program, and the existing isQuitting and setQuitHandler.

Each header re-exports the common names with using-declarations, so zv::isQuitting and mr::setQuitHandler keep working for callers and tests. zv's resetRun goes away entirely. mr's resetRun stays, but only to reset the store reporter. The lock, flag and handler reset probably needs to move into the common unit. A test should check four things:
- a second SaveSettingsAndQuit does nothing;
- an installed handler runs in place of the process exit;
- a test reset clears quitting and the handler;
- a second takeInstanceLock fails while the first lock is held.